Picture loading should refuse two kinds of paths with an image-like name. One is a folder named like a picture, such as "menu.png". The other is a file far too large to be any real asset. Either one should fail cleanly and leave the screen untouched. Neither should hang, stall on a huge read or draw garbage.

The existing test already shows that LoadPicture returns false for an empty file, a GIF and a name with no extension. After those failures a Blit at 10,10 still shows white. A folder named "menu.png" or a 200 MB "huge.png" are cases I have no test for. The loader probably opens the path and reads the whole thing into memory before decoding. With a folder, the open may fail late or oddly depending on the platform. With a huge file, the read takes time and memory before the decoder rejects it. I would rather the refusal live in the shared file layer, so pictures, sounds and KFile::ReadWhole all reject the same way. It should not be a picture-only check.

For the test I create the folder with create_directories. I make the huge file sparse with a new WriteHugeFile helper so it costs no disk space. Both calls go in the existing test ahead of the Blit, so that white check also pins that the failed loads leave the screen unchanged. The size cap itself still needs choosing; 200 MB should sit well above it.